The print window's menu has no working commands for actually printing. What is needed is a way to print the marked pages (after a "現在の設定で印刷しますか？" confirmation), a way to stop a running job ("中止"), a way to open the printer dialog and then lay the documents out again, odd/even page marking, the ruby and empty-page checks, and help. While a job runs, nothing else may change the documents being printed.

The window class already declares a createPrintCommands hook for the print menu, but nothing carries out the commands. I am adding public execute methods, one per menu entry. PrintExecute asks for confirmation and then calls PrintMarkedPages. PrintMarkedPages prints without asking, so tests can drive it, and tells the user the outcome. The printing itself goes through a PrintRun member. Its run lets the event loop turn between sheets, so "中止" stays clickable, and an aborted run sends nothing. AbortExecute records the request in an atomic flag, m_abortPrint, because the worker reads it between pages. The printing() getter exposes the running state. Submission without a custom submitter now goes through the free submitToQueue, so a finished PDF reaches the queue that way only when no custom submitter is set.

The main hazard is the user editing or relaying documents in the middle of a job. I considered a modal progress dialog, but that would block "中止" too. Instead, setPrintingState disables every action except "中止" and keeps the list in m_pausedActions. Afterwards it re-enables exactly those, not actions that were already off. The platform printer dialog cannot run in tests, so the dialog becomes an injectable std::function, and an empty one means the platform dialog. Tests should cover four things. An abort sends nothing. Actions come back to their prior state. Cancelling the injected dialog leaves the layout untouched, and accepting it re-reads the printer and re-lays out. Odd/even marking should unmark the other pages.